Reading an archive while workers compress files ahead stalls more than it should. When the reader moves past files or releases one, the compressed buffers are freed while the shared mutex is held, so every worker waiting on that lock is blocked behind a possibly large deallocation. Workers are also woken in steps tied to the thread count rather than to how far ahead they may run. Compressed data should be freed without holding up the other threads, and wakeups should follow the read-ahead window.

Right now `wait` and `release` each take `mutex_` and call `result.reset()` on the jobs they retire. Those are the `CompressedFile` buffers, up to `kMaxFileSize` each. `wait` can retire many of them in one pass of its loop that advances `oldest_`. Every free then runs inside the critical section that workers need in order to publish results or wait for budget. I want the lock held only for the bookkeeping: marking jobs released, adjusting `held_`, advancing `oldest_` and waking workers.

The simplest fix is to move the unique_ptrs out into a local that is declared before the lock. The local is destroyed after the lock guard, so the buffers are freed once the mutex is given back. In `wait` that local is a vector, pushed only when a result exists. In `release` a single unique_ptr is enough. I prefer this to swapping into a member list, because a member would need its own locking and would keep the memory alive longer. The early return in `release` for an already released job leaves the local empty, which is fine. The budget accounting through `held_` stays under the lock as before, so the workers see the room freed at the same point as today.

Separately, `wakeStep_` is now `max(1, threads / 2)`. I want it to follow the read-ahead window instead, `max(1, ahead_ / 8)`, since `ahead_` already scales with the threads. That needs `max<std::size_t>`. How `wakeWorkers` uses the step still needs a look. A test should check that the results and `held_` are unchanged after `wait` skips several files and after `release`, including one that has no result.